When a growth-curve fit finishes, the score it reports does not always belong to the coefficients it hands back. The later, finer search stages can pick a point on feed and age alone, so the stored best value and trace may describe some other evaluation. The coefficient table also shows the fitted B0..B4 in a shortened form, so what the user reads or copies does not match what was fitted. Separately, the fit rejects any point whose B0 lies above the herd's starting weight, even though the "Growth" command would simply run such a curve. The fit should judge and report the same things a normal growth run would.

At the end of CalibrateFit, WriteBest copies the best point into GrowthCoef with CopyBestToCoef and writes ShortNumberText of CalibBest into row 1 of the coefficient table. It leaves BestFit and FitTrace as the search left them. The fine grids may have kept a point because of its feed and final age, so those values are not that point's objective. Inside FitObjective, a point whose GrowthCoef[0] is above the start weight is marked GrowthFailed without running at all. The model run already fails when a day's weight drops below B0, which is what the "Growth" command does, so this extra guard makes the fit stricter than the run it is meant to predict.

I will rename WriteBest to ScoreAndWriteBest and have it evaluate the chosen point once more. It copies the best point in, calls FitObjective, and copies the best point in again, because the run may adjust GrowthCoef and the caller should get the coefficients as fitted. It then sets BestFit to FitValue and FitTrace to {FitValue, FinalAge, SimulatedFeed}. The table gets CoefficientText, so the shown value keeps the digits it needs. I could try to track the true score through every stage instead, but one extra objective call at the end costs little and holds however the stages pick their point. In FitObjective I will drop the B0 check and call RunGrowth directly, so both paths fail under the same rule.

Edge cases: if StartAge is outside 0..kMaxAge the run still fails without growing, and the final scoring reports that failure. If there is no coefTable, GrowthCoef, BestFit and FitTrace are still updated. A cancelled fit still reaches ScoreAndWriteBest, so it pays for one more objective call. The CLI's QuietStop text, which blamed a start below B0, goes away as other files change, and every stop now gives its own message. The ".cal" reading and writing in the calibration data code probably needs the same full-precision coefficients.

Tests should check that after a fit, BestFit and FitTrace equal a fresh FitObjective of the returned coefficients. They should check that GrowthCoef equals CalibBest even when the run adjusts it. They should also check that a start weight below B0 is scored by the model run, not rejected beforehand.